In the test for a silent ISE calibration module, the final EXPECT_EQ comparing the recorded dialog states is a single line that runs past the project's line-length limit. Reflow it to match the surrounding style without changing what the test checks.

The test ASilentModuleShowsNoValueAndCannotBeValidated ends with an EXPECT_EQ on harnas->toestanden. It checks that the dialog passes through KiesStandaard1, Meten1 and KiesStandaard2, and ends in Gesloten. That whole assertion, including the brace-initialized std::vector<int>, sits on one long line. Nothing about its meaning is wrong. The problem is only the width, which probably breaks the formatter's column limit and makes the state sequence harder to read next to the shorter assertions around it.

I'll break after the first argument and align the vector expression under harnas->toestanden. I'll keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. The expected sequence and its order stay exactly as they are, so the test pins down the same four transitions. The companion change in DialogCalibration1p::Bewaar, which now passes Werkrecord() to BewaarHandTemperatuurK761, is separate. It doesn't require any edit to this assertion.